The player sources do not follow one consistent layout. Some lines run past the column limit we now want. Some short functions sit on a single line, and the test file includes its own header in among the others. Bring the code to the agreed style so future edits produce clean, small diffs. Nothing may change in behaviour.

The full-screen handlers in this file already work. OnMenuFullScreen restores the saved rectangle from State().windowRect, and the menu is unchecked only afterwards. OnCanvasDoubleClick, OnMenuMinimise and OnCanvasRightButtonUp are one-line wrappers written on a single line. The need is purely stylistic. The formatter settings are tighter now: a narrower column limit, no short functions on one line, and a file's own header first in its own block. Several files no longer match. I will let the formatter produce the layout instead of hand-editing, so the style stays reproducible. That means wrapping the long comment about nested resizes, expanding the three wrappers into full bodies, and doing the same to Player(), the long AddMenuItem and CreateLabel calls, and the test helpers.

The other player files need the same pass. In the test, player/player_window.h moves to the top, and the row table and the windowRect expectation get rewrapped. Every edit is whitespace or include order, so no new test is needed. The existing PlayerTest cases, such as the popup items and the maximised-then-full-screen round trip, should still build and pass unchanged. That is what confirms that only formatting moved.